A statement's warnings are always rebuilt as plain (lineno, message) pairs from the reading. Callers that already hold a richer warnings list, such as the dropped documents carrying their key and value, cannot hand it in. They need Statement objects that carry that list, so statements agree with the table reader's warnings.

Right now build_statement takes only the ReaderResult. It steals a fresh list from new_list(result.warnings, new_warning), so the Statement's warnings are always the reader's own pairs. The table path is moving to dropped_documents, which makes each warning a DroppedDocument with its key and value. The statement path has no way to take such a list. Building that richer list here would drag module state into the result classes, so I'd rather let the caller pass in an already-built list. The caller, probably the ModuleApi's new_statement pointer, now takes a warnings argument too.

When given_warnings is non-null, I wrap it with Ref::borrow, so the statement takes its own reference and the caller keeps its own. When it is null, the old stolen list is built as before, and the header defaults the argument to nullptr so existing callers are unchanged. The count passed to new_statement stays result.warnings.size(), so a given list should match the reading's warnings in length. Tests should check that a passed list is the exact object exposed as the statement's warnings, that the caller's reference survives, and that omitting it still yields the pairs.